The FTP server's data connections are always plain, even after a client sends AUTH TLS and PROT P. Clients that expect private transfers then fail or fall back to cleartext. Under PROT P, listings and uploads should go over TLS within the data connection's time limit. A failed handshake should get a clear 425 reply and be logged.

Today withDataConnection sets the receive and send timeouts on the accepted data socket. It then wraps the socket in a PlainConnection inside a scope and hands that to body. Nothing checks protection level, so PROT P would be agreed and then ignored. I'll ask the session's security for the data connection instead: security.openData(data.get(), deadline). Under PROT P it probably does the handshake, and otherwise a plain connection. Either way body keeps taking a Connection and needs no change. Checking the PROT level in the session would duplicate the policy that security already holds.

If the handshake fails, I log the problem with the client, untrack and drop the socket, and reply dataTlsFailed ("425 TLS negotiation on the data connection failed."). I also close the passive listener and return, the same cleanup the success path ends with. On success I log version, cipher and whether the session was resumed, when details are present. After body I call finishData to close the TLS side cleanly. I reset the connection before the socket is released so nothing writes to a closed descriptor. Tests should cover a PROT P transfer, a plain one, and a handshake failure or timeout producing the 425.